Two gaps in the UI toolkit's platform layer keep the display code from persisting settings such as brightness. First, nothing outside the toolkit can learn when a display has actually been redrawn and pushed out, so a component has no moment to react after a refresh. Second, the file hooks can only open and read files, so writing a config file means going around the hook table that embedded ports rely on. I want a way to be told, per display, that a refresh has completed, and a way to write files through the hooks. A port that cannot write should cleanly refuse.

Today `ui_display_refresh` draws the dirty areas, clears `rendering`, increments `refresh_count`, calls `flush_cb` if one is set, and returns true. When nothing is dirty it returns false. The flush callback is the only outside hook into that path, and it belongs to the driver pushing pixels, so another component cannot borrow it. On the file side, `ui_hooks` carries open, read, seek, tell and close, with defaults backed by stdio. There is no write entry and no wrapper functions. Callers probably call the hook table directly.

For the display, I'll add one listener per display with a user-data pointer, set through a setter, where a null callback removes it. It is invoked right after `flush_cb` inside the same successful refresh branch. A single listener is enough here and keeps the struct simple. I'll document it as running on the refreshing thread after the flush. Putting the call after the flush means the listener sees a finished frame. An early return for an empty refresh means it never fires then.

For files, I'll append `fs_open_rw` and `fs_write` at the end of `ui_hooks`, so positional initializers of the earlier fields still line up. `ui_hooks_default` has to list the two new defaults. `default_open_rw` uses "r+b", so it opens an existing file without truncating. `default_write` returns -1 when `ferror` is set. I'll add `ui_fs_open(path, write)`, `ui_fs_read`, `ui_fs_write` and `ui_fs_close` wrappers. A write-open returns null unless both `fs_open_rw` and `fs_write` exist, so a port that nulls either one refuses writes up front rather than failing later. The other hook initializers in the project still need a look, since they will now leave the new fields null.

The tests should cover a few things. The listener fires exactly once per real refresh, receives its own display, and runs after the flush, which I can check by recording the flush count inside the listener. It stays silent on an empty refresh, ignores another display's refresh, and stops after being cleared. For files, the test uses a mkstemp file holding "abcdef". Writing "XY" through the hooks must leave "XYcdef", which confirms overwrite without truncation. A write-open of a nonexistent path returns null, and with `fs_write` nulled a write-open returns null as well.